When the debug console cannot be opened (no terminal emulator, no `cat` for a terminal that needs one, no pseudo-terminal, or the terminal fails to start), the reason is only written to the rtc log. A caller has no way to tell the user why the console is missing. The platform code should hand that one-line reason back, so the caller decides how to report it, and it should stop depending on rtc logging. Also, when xterm opens, its window id shows up in the console window. The window should stay empty until the program writes to it.

Today `DebugConsole::Open` returns a bare false on every failure and emits a `LOG(LS_WARNING)` line for each case. `OpenDebugConsole` runs `Open` once inside a static initializer and afterwards only reports `is_open()`. A caller that wants to tell the user why there is no console can't: the text goes to whatever rtc log sinks exist. The test even has to install a `LogSink` just to see it. I want the reason to come back as a string so that the caller owns the reporting, and I want the include of `rtc/base/logging.h` to go.

I'll add an optional `std::string* why` to `Open` with a default of nullptr, so existing callers still compile. Inside, a small `fail` lambda stores the text when `why` is set and returns false, which keeps each exit to one line. I could add a member holding the last error, but that would outlive the failed call for no reason, and an out-parameter fits the "false, with the reason" contract better. Each message stays one line, with the same wording the log used, and nothing is written on success.

There is a subtlety with errno. The old code logged `strerror(errno)` before calling `::close`. Now I build the message at the `return`, after the close, and `close` can overwrite errno. So I capture `strerror(errno)` into a local `reason` first, then close, then fail. The slave-open failure also needs its leading literal turned into a `std::string` before concatenation, since `name` is a char array. The launch failure already has its text in `error`.

`OpenDebugConsole` gets the same optional parameter. The console is built once, so the first attempt's reason has to persist. I'll keep it in a function-local static `first_why` that the initializer fills, and copy it out on every call. That way later calls "answer as the first did", including the reason. Because it is a static local, the captureless lambda can reach it. On success it stays empty. Callers of `OpenDebugConsole` probably relied on the warning appearing in the log, so they still need a look: they should print `why` wherever the user will see it, or the message is silently lost.

The stray text has a different cause. xterm writes its window id onto the terminal as if it were typed input. With echo on, the slave's line discipline echoes that input back out, so it appears in the window. Since we never read from the slave, turning off `ECHO` and `ECHONL` on it with `tcgetattr`/`tcsetattr` leaves the id sitting unread in the input queue, and the window stays blank. If `tcgetattr` fails I skip this quietly. It is cosmetic and shouldn't stop the console from opening. This needs `<termios.h>`.

For tests, the old no-terminal case turns into a direct check. Only `cat` is on the path, so `Open` must return false, `is_open()` must stay false, `why` must start with "no terminal emulator", and `why` must contain no newline. That pins down the one-line promise in the header comment. The `LogLines` sink and the rtc include leave the test file. The echo change is harder to test automatically, because the slave descriptor is private. It probably needs a manual look at an actual xterm window.